Loading a unit folder's unitall.dat index does not hold up against damaged or hand-edited files. Parsing never fails, so a malformed line or value gets through. A separate check only looks for missing count lines and for list entries up to those counts. A file without, say, its icon ID or unit ID line loads with whatever value the set already held. What I want is one read of the index that either fills the unit data completely or stops at the first problem. Its message should name the file and the line, in the form users already see for other files.

Right now reading the index takes two steps. `ParseUnitAllText` hands the text to `ParseDefinitionText` with the key table from `unitAllKeys` and returns nothing. Then `MissingUnitAllLine` builds a copy of the set, because the key table points into it. On that copy it runs `FindDefinedKeys` and reports a bare bracketed key. It checks only the six `bNum…` count keys, and then each counted list's elements below the count. Every other plain key, such as `wUnitID` or `wIdIcon`, can be absent without anyone noticing. A value the parser cannot use is probably skipped or read loosely, because the parse step has no way to fail.

I'll merge the two into `ReadUnitAllText`, which returns `std::expected<void, std::string>`. It calls `ReadDefinitionText` with the key table and `kUnitAllFileName`. Any error from that call is passed through unchanged, so a bad line gets the same wording here as in the other definition files. After that I walk `keys.plain` and fail on the first key that was not defined. This one loop replaces the old count-key check and also covers the ID and icon lines. Those now produce "unitall.dat に [wIdIcon] の行がありません" instead of passing silently. The wording comes from `missingLineMessage`, so `bracketed` is no longer needed and goes away.

I could have kept the two-call shape and just widened `MissingUnitAllLine`. But the parse would still run twice, and callers would still need to remember the second call. With a single result, the folder reader can stop at the first file that cannot be used and report it, which is how I'm reworking that reader. Dropping the copy is also intentional. Definedness now comes from the same pass that writes into `set`, so the counts used by the array checks are the values just read. Those counts are only trustworthy because every plain key has been confirmed present first. That is why the plain-key loop must come before the element loop. The `counted` table no longer needs the count key names.

One edge case is that a failed read can leave `set` partly overwritten. The caller has to treat the set as unusable on error rather than keep it, and the folder-reading code still needs a look to confirm it does that. The element check stays bounded by `std::min(entry.count, elements.size())`. A count beyond a list's capacity is reported elsewhere, so here I only ask for entries the list can hold. Entries beyond the count may still be missing.

Several other places have to change along with this. The header declaration, the folder reader, and the definition-text tests all call the old functions. `ParseDefinitionText` becomes a fallible read there too, and the round-trip tests should assert that it succeeds.

The tests should pin down the following:
- a complete index reads with no error;
- an empty text reports `[wUnitID]`, the first plain key in table order;
- a text cut before `[dwAdrMotionPart:0]` reports `[dwAdrShadowEtc:0]`;
- a text cut before `[wIdSprite:1]` names that element;
- a text with only the `[wIdIcon]` line removed reports the icon;
- an element written with an index like " 00" is still found by its numeric index, and entries beyond the count may be left out.